The 8x8 grid widget redraws the whole board on every animation tick, even when only one or two sensors change. With 64 squares of text, plus the background and grid lines, this is wasted work on every frame. The widget should redraw only the squares whose content changed and reuse the unchanged background and lines. What appears on screen must still match a full redraw pixel for pixel. That has to hold after theme switches, resizes, calibration toggles, and values too wide to fit a square, with no stale pixels left behind.

Today the grid probably schedules a full update from animate() whenever anything changes. Its paint routine then draws the background, the grid lines and all 64 squares from scratch. That is easy to reason about because every frame is complete. The cost is that a tick where one sensor moves costs as much as a tick where all of them move. I want animate() to work out which squares actually differ from what was last drawn and invalidate only those. The static parts, meaning the background and the grid lines, can be painted once into a cached layer and copied in.

The risk with partial repainting is correctness, not speed. A stale cache or a missed invalidation leaves old pixels on screen that nobody notices in a quick look. So the check I trust is this: after any sequence of state changes, the shown window holds exactly what a brand-new widget in the same state paints from nothing. That is better than golden images, which would break on every style or font tweak. The fresh widget replays every step up to the current one, so it ends in the same state without any history of partial paints. I keep the steps as named callables (a small alias over std::function taking the widget, which needs the functional header). The same list then drives both widgets, and a failure message can name the step.

Comparing against the live widget needs care. Rendering it offscreen would simply call a full paint and hide the bug. I need the real window contents, which is why the shown widget is actually shown and exposed before the loop. The test probably also needs helpers to grab the on-screen pixels and to report the bounding rectangle where two images differ. Those helpers may need to be added or checked next to the existing render helper.

The steps target the cases where partial repaint is likely to go wrong. The first frame has nothing cached. A step where every square changes must still work. A single square gets calibrated and gains a unit. A resize to a small board, and later to a non-square size, must rebuild the cached layer. A value of -1.5e12 with a long unit does not fit its square, and the next step shrinks it back to a short value. The wide text must leave no leftovers beyond the square it was drawn in. A switch to the dark theme changes nothing about the data, so it must still invalidate everything, cache included. The final step switches back to the light theme and changes one sensor in the same step, to catch a theme change being folded into a "one square changed" path.

On the widget side, I need to invalidate the cached layer on resize and on theme changes. I also need to track what each square last displayed so animate() can compare against it. The existing tests for theme fonts and background colours should keep passing unchanged.